The soft-decision rows in the MFSK demodulator always run in generic code built for the baseline instruction set, even on processors with AVX2 or AVX-512. On doubles they should use the fastest version the processor supports. Every version must give exactly the same bits as SoftDecode.

Today SoftDecodeRow sums each lane's tones into local total and square arrays in the header-compiled template. It only gets the baseline instruction set, while DecodeCharacter already has Plain, Avx2 and Avx512 builds picked at runtime. I mean to follow that same pattern. The shared kernel lives in a header, and each per-ISA file wraps it in a thin function: SoftRowsAvx2 here, plus Plain and Avx512 builds. That way the compiler vectorises one source several ways. The demodulator picks a function pointer in Preset, on double only, and SoftDecodeRow calls it in chunks of kSoftRowLanes, with the last chunk shorter. Float instances and a null pointer keep the existing loop.

The test must pin the results bit for bit, using memcmp against Soft at every offset. It runs every available version, with Gray coding on and off. It uses a count of 7 (shorter than one pass of lanes) and a count of 41 (longer than one), and checks that at least one version ran.